The job generator only makes artwork-style jobs, where each path stays inside a small part of the sheet. Because of that, the section stage is never measured on the hard case: a long job whose paths run along the feed axis across many band borders, such as weeding lines, long strip outlines and lines that double back. These are the jobs that, split into several sections, get cut again and again and write far more than they read. I want the generator, the command-line tool and the benchmark to be able to produce and time such a job. The job must be deterministic and keep within the sheet and the command-length limit.

Right now the generator's main loop picks among blobs, shapes, open lines and lettering by a roll of 0–99. Every one of those stays local, so a multi-section run rarely cuts a path more than once. The benchmark's section stage therefore only reports on the easy case. I'll add a shape option to JobGenOptions that defaults to artwork, so existing callers and the existing tests produce the same text as before. When the option asks for the across-bands shape, the loop calls a separate path routine instead of rolling.

For the across-bands shape I want three kinds of path: a weeding line over nearly the whole height (sometimes closed into a thin frame), a long closed outline of a narrow strip built through the existing ClosedSpline so it comes out as many short segments, and an open zig-zag that steps forward and then partly back along y. I could choose among them by random percentages as the artwork branch does, but path sizes differ hugely: a weeding line is a few points, an outline hundreds. So I'll instead track emitted bytes per kind and always pick the kind furthest behind. That gives each kind about a third of the bytes, which is what the header promises. Every coordinate but the zig-zag's y passes through Clamp or stays inside the height bounds. The frame's second x is clamped to the width too. The zig-zag's end is capped at height_, and its last forward step lands at most one step beyond the loop test.

Other places need updating as well. gen_job gets a flag and a usage note telling the user to give it a long sheet, because on the default 30000 height the "long" paths would be short. The benchmark turns its section loop into a lambda that can take any input file. It then generates an across-bands job of the same size on a 300000-high sheet and runs it at one and several sections. It also reports the output-to-input ratio and the write rate, since the whole point is that this job multiplies its bytes. It deletes the scratch files afterwards.

The test should pin down the shape rather than exact bytes. It should generate about 3 MiB on a 300000-high sheet, require Check to report no error, and require the longest command to stay under 262144. It then splits the job into paths from each PU through its PD pairs and classifies them. A path of at most five points spanning at least 98% of the height counts as a line. A closed path of more than 200 points spanning 90% counts as an outline. An open path spanning a quarter with at least 20 sign changes of dy counts as a zig-zag. The thresholds should be loose counts (more than 10000 lines, more than 10 outlines, more than 100 zig-zags) so that tuning the generator doesn't break them.

Finally, the test should confirm that the same options in artwork shape give different text. That guards against the shape flag being silently ignored. The path parser needs std::pair, so the test file needs utility included.